A write probe left in a backup day folder, when the program is stopped between making and removing it, is counted as a backup file. The probe is now named "Test" plus six random characters plus ".txt", but only the old fixed "Test.txt" is skipped. `--verify` and anything else that lists backups should ignore leftover probes of either form.

Today `IsBackupFile` rejects the manifest and `kWriteTestFile`, the literal "Test.txt". `TestDir` no longer uses a fixed name. It creates a new, uniquely named file of the form "Test" + six random characters + ".txt". A leftover such as "TestAb12Cd.txt" is therefore treated as a backup and counted by verify. I will replace the fixed-name comparison with a predicate, `IsWriteProbeName`, declared in the header beside the prefix and suffix constants. It matches names framed by `kWriteTestPrefix` and `kWriteTestSuffix` with a middle of exactly 0 or 6 characters. Zero covers "Test.txt" from earlier versions.

I keep the match narrow instead of taking any name with that prefix and suffix, so a real file named, say, "TestAb12C.txt" is still treated as a backup. The match is case-sensitive, and I do not check which characters fill the middle. The middle length is computed even when the framing check fails, which would underflow for short names, but it is only used when the name is framed. `kWriteTestFile` goes away, so any remaining uses of it still need a look. Tests should pin accepted and rejected names, including wrong lengths and wrong case. A verify run with both kinds of leftover probe present should still report "2 of 2 backup files verified".